On Linux, the shell cannot put notifications on the desktop. Pages that are allowed to notify should reach the desktop's notification service, appearing under the app's name and icon. When no session bus is available, a notification should simply be dropped, without an error or a crash.

The Host interface is gaining a pure virtual showDesktopNotification. Page permissions will call it with a DesktopNotification that carries the application name, icon path, title and body. GtkHost has nothing that implements it yet, so it will not compile until I add an override. GTK sends notifications through a GApplication. InstanceGate already holds one, registered for the data root, and it is now exposing it as registeredApplication(). That returns null when another process owns the data root or when there is no session bus. Because the registered application is already there, I reuse it instead of creating a second GApplication or calling D-Bus directly.

The override reads the application from instanceGate_ when the gate exists and does nothing when it gets null. That matches the interface's promise that a notification the desktop cannot show is dropped. The actual sending lives in sendDesktopNotification, declared in a DesktopNotifications header that I include here. Its mapping of the icon path and body probably still needs a look. Tests cannot pin down the dropping at the Host level, since RecordingHost keeps every notification. RecordingHost logs each call and keeps the notifications, so tests of the permissions code can check the title and the fields that are passed through.